An INI file saved by an editor as UTF-8 with a byte order mark loses its first section on load. The mark hides the first header, so settings like MyCall silently go missing. Such files should read correctly, and saving should write plain Windows-1252 with no mark.

Right now IniFile::parse decodes every byte with Cp1252::toUnicode. A UTF-8 byte order mark therefore becomes three stray characters stuck in front of the first line. That line then probably stops being recognised as a section header, so [Station] and its keys are lost. Any non-ASCII UTF-8 text in the file, such as an accented map path, also comes out as mojibake. Stripping the mark alone would fix the header but keep the garbled accents. So when the bytes start with EF BB BF, I drop those three bytes and decode the rest as UTF-8. Anything else keeps the existing Windows-1252 path. Saving does not need to change. toBytes still writes Windows-1252 without a mark, which keeps output consistent with every other file.

The test parses a CRLF file that carries the mark and has "è" encoded in UTF-8. It checks that MyCall and the Map value read correctly, and that sections() lists Station then Object. It also checks that toBytes gives back the Windows-1252 bytes, with E8 for the accent and no mark.